A one-way run can write into a different folder than the one it planned on. Planning can take minutes, and a run may start well after planning. In that time a link along a side's path can be retargeted, another folder renamed into a side's place, or a file system mounted over it. The path still resolves, so rsync carries the plan out on whatever is there now. The same can happen while planning's own scan is running. A plan should be applied only to the folders it was made on, and a run should refuse otherwise.

Today `checkEndpoints` asks `EndpointCheck::firstFault` about the two sides and turns each fault kind into a `OneWayEngineError`: a missing folder, nested endpoints, or a reserved path that is not a folder. `plan` calls it once at the start. `run` calls it at the start and again just before anything of B is moved aside or written, to catch a mount made since the run began. All of this works on paths only. Nothing records which folder a path led to when the plan was made, so a side that still exists but is now a different folder passes every check.

The fix is to record identities. At the top of `plan`, right after the endpoint check, I take `FolderIdentity::of` for the source and the destination. I take them before scanning, not after, because a side swapped while rsync is looking would otherwise give a plan built from two different folders. Checking the identities once the plan is built catches that. The identities go into the plan as `folderA` and `folderB`, so the plan carries them to `run`. `run` checks them twice: at its start, and again beside the existing late `checkEndpoints` call, so the last look before B is touched also covers replacement. Comparing paths would not work, since the path is exactly what stays the same. Comparing a fresh identity against the planned one is what catches a retargeted link, a renamed-in folder or a new mount.

The comparison belongs with the shared endpoint checks, as `EndpointCheck::replaced`, and its result is a fault of a new `replaced` kind that carries the folder and the side. That lets the fault-to-error mapping live in one place. I pull the switch out of `checkEndpoints` into a `[[noreturn]] fail`, add a case mapping `replaced` to `OneWayEngineError::folderReplaced(folder, side)`, and use `fail` from both checks. A throw after the switch keeps the function from falling off its end if the kind ever holds something unexpected. The error factory and the new fault case live in other files, and I still need to look there to confirm their exact shape.

`SyncPlan` gets the two optional identities. The defaulted equality would then make two plans of identical work unequal just because they were planned at different moments, or because one was not made by an engine. So equality should compare only what the plan does and leave the identities out. A plan built by hand or by tests has no identities. `replaced` probably has to treat a missing identity as nothing to compare, so those plans still run, and I should confirm it does.

Edge cases: a side that has vanished is still reported as missing by `firstFault`, which runs first in each place in `run`. A folder that is replaced and then put back between checks can't be caught, and it doesn't need to be, since the folder is the planned one again when rsync starts. A mount over a side during the run still gets both checks together before B is written.

Tests should plan, then rename another folder into the destination's place, and expect `run` to throw the replaced error before anything in B changes. They should do the same with a retargeted symlink on either side, and check the error names the right side. A plan without identities should still run. Two plans that differ only in identities should compare equal. If possible, a side swapped between planning's start and its end should make `plan` itself throw.